Importing a sound into a message row, and undoing that import, report their outcome inconsistently. Import hands back an error string plus a separate note through an out-parameter. The sound tools already share a single result that carries both why something failed and what to tell the user. Import and its undo should report through that same result, so callers handle every sound operation the same way.

Today `SoundImport::importInto` returns a `QString` error, empty on success, and fills a `QString &note` out-parameter with the long-message notice. `undo()` also returns a bare error string. Underneath, `ImportSound` returns its own `ImportResult` struct of error, note and seconds. `MessageSound` has to stitch these back together into a `SoundResult`, with `{error, note}` in one place and `SoundResult::Failed(error)` in others. That is three shapes for one idea. I want `ImportSound`, `importInto` and `undo` all to return `SoundResult`, so `MessageSound::importInto` can pass the result straight through and `edit`'s change callback can do the same.

The header then needs to include SoundResult.h. The comment on `importInto` should say that on failure nothing changed and that the note rides along on success. Because the note now travels inside the result, `importInto` must return the imported result itself, not an empty one, after it sets the cell and keeps the undo. A test should check three things: a long-but-allowed import comes back done with the note, an over-long import fails and leaves the cell untouched, and a failed undo write reports its reason.